The fuzz harness checks only a few counters after each input. It never confirms that every frame begun is accounted for exactly once, or that every complete frame ends up played, not played, or still queued in the FIFO. Accounting drift between frame assembly and playout can therefore go unnoticed. The harness should assert these conservation invariants.

After each run the harness requires that `requests` matches the valid requests, that `fifoUsed` stays within `fifoCapacity`, and that `framesComplete` equals the number of frames it collected. Those checks look at single numbers, not at how the counters relate. A frame could be counted both complete and incomplete, or could leave the FIFO without being recorded as played or not played, and no fuzz input would ever trip anything.

The counters that would let me catch this are `framesPlayed`, `framesNotPlayed`, `framesAwaitingPlayout` and the pushed/played/skipped entry counts. I plan four conservation checks rather than more fixed values, because arbitrary inputs cannot predict individual counts but the totals must always balance. First, no frame may be left open: `frameOpen` must be false. Second, `framesStarted` must equal complete plus incomplete. Third, complete frames must equal played plus not played plus awaiting playout. Fourth, `pushed` must equal `played`, `skipped` and `fifoUsed` combined.

The "no frame open" check holds only if the snapshot is taken after whatever finalises an open frame. I still need to confirm that before relying on it.